The port survey cannot be told to stop. The settings dialog is moving the survey onto a thread of its own so that the window stays responsive while modems are asked. But a modem that falls silent after its first answer makes every later question wait out its full limit. If the dialog is closed in the middle, it has to wait for the whole survey before it can go away. A caller that no longer wants the survey should be able to say so, and the survey should then end promptly with whatever it has learnt. Existing callers should behave exactly as before.

Today SurveyPorts lists the serial devices and starts one ProbeThread per free device. Each thread opens its port and calls ProbeOpenPort. That function asks "AT" up to twice, splitting aAnswerMs between the two tries. If the modem answers, it then asks AT+CGMI, AT+CGMM, AT+CGSN, AT+CMGF=? and possibly AT+CSMS?, each through Exchange with KProbeQuestionMs as the limit. Exchange writes the command and loops on ReadFile until a final result or until its time limit runs out. Nothing outside this chain can cut it short. A silent modem therefore costs the full limit on every question, and SurveyPorts probably waits for all probe threads before it returns.

The dialog now owns a surveyor that runs the survey off the UI thread and drops it on WM_DESTROY. Dropping it has to end the survey's thread quickly, while the window it posts to still exists. I need a cooperative stop signal that reaches every probe thread. I will thread a const std::atomic<bool>* from SurveyPorts into each TProbeJob, from there into ProbeOpenPort, and from there into every Exchange. The pointer defaults to nullptr in the header, so the synchronous fallback in the dialog and any other existing callers keep their behaviour unchanged. The atomic is owned by the caller and must outlive the probe threads. That holds if the surveyor sets it and then joins its thread before going away, but I still need to check the surveyor for that.

I considered other ways to stop the threads. Cancelling the pending I/O from another thread, or closing the port handles underneath the probes, races with ProbeThread's own CloseHandle. Terminating threads is out of the question. Polling the flag is enough, because each ReadFile already returns after a bounded slice; the timeouts are set on the port earlier in ProbeOpenPort. So Exchange checks the flag once before writing anything and once at the top of every read iteration. A set flag makes it return EFinalNone. That means a stopped survey ends within about one read slice, which is the promise the header comment makes.

The edge cases follow from how EFinalNone flows back. If the stop comes before "AT" has succeeded, both tries fail and iAnswer stays EPortNoAnswer. The early return in Exchange also means the second "AT" is never even written. If the stop comes after the answer, each identity question returns without writing and its field is left as it was. The same applies to iSms, and the CSMS fallback runs only when iSms is still false, so it is skipped too. The report holds what was learnt by then, as the header says. A stop set before the survey starts still opens the free ports, but it asks them nothing. The five identity calls now repeat the same port, limit, reply buffer and stop pointer, so I will fold them into a small ask lambda that compares against EFinalOk. That keeps each line about one command and one parse.

Beyond this file, the header gains the atomic include and the new defaulted parameters. The dialog splits into StartPortList and FillPortList and handles the done message. The surveyor class itself still needs a look, to confirm it sets the flag before joining.

Tests should pin two things down. First, with one answering phone and one that goes silent after its first command, the settings dialog answers a sent WM_GETTEXT while the survey is held up. It should show the current port row and a row saying ports are being looked for, and later list the ports as before. Second, closing the dialog during that stall should return promptly rather than after every remaining question limit. The existing port-list test now has to wait for the survey before it counts rows.